The scaled-display tests are harder to read than the checks they make. They carry small helpers and includes they barely use. One test gathers its line weights into lists before checking them. Another writes out the same picture-pixel range arithmetic four times and handles the three colour channels through parallel arrays. I want these tests shorter and plainer, with exactly the same checks at every scale factor. A failing line should be reported by where it sits in the picture, not by its index in a list, so it can be found in the test picture straight away.

Today the file has two helpers. scaleFactor only returns devicePixelRatioF of the widget. isWholeFactor tests whether a factor is within 1e-6 of a whole number and is used in just one place. It also includes caption_font.h, QApplication, QPainter and vector, and most of these seem to have no user left. I will call frm.devicePixelRatioF() directly in each test. The whole-factor test moves inline into the single spot that sets the one-pixel slack. The unused includes go, and <algorithm> comes in because the file relies on std::min and std::max. I should still confirm nothing else in the file needs the dropped headers.

In EveryOnePixelLineHasTheSameWeight, the across and down darkness sums are pushed into two vectors, and a second loop checks them against the factor with a tolerance of 0.06. Nothing else reads those vectors. Checking inside the measuring loop keeps the same assertions and the same tolerance. It also gives better messages: instead of "line i" I can report the picture position `at`. It starts at 8 and steps by 4 up to 192, so it points straight at the line in the test picture.

EveryDevicePixelComesFromThePicturePixelsUnderIt is the densest test. For each device pixel it works out x0, y0, x1 and y1 with the same floor formulas, clamped to 0 and 199 and widened by slack. Then it fills low and high arrays over red, green and blue, and compares the shown pixel's channels with a one-step margin. The across and down calculations are the same function of one coordinate. I will write it once as a local lambda that returns the pair of bounds and unpack it for dx and dy. This is better than keeping four copies, because a fix to the rounding would then have to be made four times.

For the channels, I will loop over the shifts 16, 8 and 0 and mask with 0xff. This matches qRed, qGreen and qBlue exactly and removes the parallel arrays. The order changes: the picture pixels are now scanned once per channel rather than once overall. The range is at most a few pixels, so the cost does not matter. One thing must stay the same. When a channel is out of range, the break still leaves the channel loop, so each device pixel adds at most one to wrong. The margin of one below low and one above high must also stay exactly as it is.

For the edges, the clamps at 0 and 199 and the 1e-6 nudge on the upper bound move into the lambda unchanged. The slack rule also stays as it is: 0 for a whole factor and 1 otherwise. So at factor 1 and 2 the bounds are exact, and fractional factors keep their slack. The caption test and the window-size test only change how they read the factor.

No product code changes. What matters is that these tests pass and fail in the same situations as before. The assertions should stay as they are: the window grab is the client size times the factor, within 1.0. Every one-pixel line weighs the factor, within 0.06. Every device pixel falls inside its picture pixels' channel range, give or take one. To check this, I will run the suite at a whole factor and at a fractional one, and confirm the counts and messages behave.